In the map editor, using PLACE URBAN on the hex that is currently selected leaves the info panel out of date. The panel keeps showing the terrain and population from before the town was placed or removed. After a town is placed, the panel should show the town's name and population. After the town is taken away, it should show the plain terrain again with no population.

Today Command[11] is connected to a lambda that calls the free function clickPlaceUrban() and captures nothing. The game data changes, but the editor window never learns that the hex behind its info panel did. The panel was filled when ClickMap selected the hex, so Label8 keeps saying "Plains(3,4)" and Label9 keeps its old value. I want the click handled by the window itself, as Command9 and Command10 already are. So I am declaring Command11_Click on Form1 and connecting the button to it with this captured. It can still call clickPlaceUrban, and then it refills the panel for the selected hex. The panel-refresh logic itself I still need to look at, probably the same path the paint tests use.

The test selects hex (3,4) and answers the input prompts with a name, 4000 and 1. It checks that HexPopulation becomes 4000, that Label8 reads "Avon(3,4)", and that Label9 starts with "4000 ". It then removes the town with an empty name and 0, and expects "Plains(3,4)" and an empty Label9. The removal case matters because a refresh that only runs when a town is added would leave the stale name in place. The test file needs QPushButton for the click.